The tree allocation routines only report how many slots they booked. The individual grants made to each leaf during a scheduling pass are dropped. Callers need those grants collected across the whole pass, so the pass result can carry them out to whatever acts on them afterwards.

At present allocateLeafs, allocateByPlan and distribute_allocate_reclaimSibling each walk leaves and call allocate2, which returns a pointer to AllocTotals. They sum own, share and borrow into the booked count and return it, so any per-grant detail is lost. Other code is moving allocate2 to return an AllocResult that holds both the totals and the grants. So these entry points need somewhere to put the grants. I'll add a GrantList reference parameter that each call appends to with appendGrants. This lets one list thread through iterate, planAllocate, borrowandlend and scheduleforest into the pass result. Returning a struct from each function instead would force every caller to merge lists by hand, and it would change the int return that callers already rely on.

The header needs to include the allocator header for GrantList. The return contract stays the same: booked slots, and -1 when treedup fails. On that failure path nothing is appended. A test should check that the grants collected in the list match the booked totals. It should also check that the reclaim-sibling path, which walks a copy of the tree, records grants against the live nodes that `live` maps to.